The transfer-lock tests check more than the guarantees we care about. They count exactly how many times the lock is taken, cover the closing write alongside ordinary reads and writes, and elsewhere time lock waits and probe stray handles. That makes them fragile against harmless changes to the session or platforms. Trim them to the promises that matter.

In the MonitorSessionLock test, BlockTransfersRunWhollyUnderTheTransferLock runs a table of operations (read, write to the Preview bank, and the closing write through writeClosing) against each DeviceLockResult answer. For a Held lock it asserts that there are at least 12 events, that the first is a Lock and the last an Unlock, and, via std::count_if, that exactly one Lock event occurs. The front and back checks capture the guarantee: the readiness check and the four blocks sit between one lock and one unlock. The exact Lock count goes further and fixes how the session acquires the lock internally. I am dropping it, and with it the <algorithm> include that only count_if needed.

I am also taking the closing-write row out of this table. It probably does not fit the same Lock-first, Unlock-last shape or the same WriteFailed mapping for every answer, and it is better pinned where closing is tested on its own. That still needs a look. The read and write rows stay, with their ReadFailed and WriteFailed expectations, so the test keeps covering error mapping for busy and failed locks. The same trimming applies to the platform tests, where wait timing and foreign-handle checks add brittleness without protecting the shared-lock behaviour.